Each benchmark program has its own copy of the same setup code. The copies find the GEDCOM fixtures (an argument, else KW_TEST_FIXTURES/gedcom, else tests/fixtures/gedcom), locate the built programs, make a scratch directory and wrap main. They have already drifted apart; for example, only some of them make the fixture path absolute. The GEDCOM import benchmark should resolve its fixtures the same way as the web and reports benchmarks, so the three behave alike and a fix only needs making once.

The import benchmark has its own FixtureDir(argc, argv). It returns argv[1] if given, otherwise KW_TEST_FIXTURES plus "gedcom", otherwise "tests/fixtures/gedcom" relative to the working directory. The web and reports benchmarks now get their fixture lookup, built-program paths, existence checks, scratch directory and main wrapper from a shared benchmarks/bench_frame.h header. In that header, kwbench::FixtureDir takes an optional path and returns the fallback when the path is empty. I will delete the local helper and call the shared one. An empty fs::path stands for "no argument given". The include changes from scratch_path.h to bench_frame.h, and the call to kwbench::ScratchPath stays as it is, so I should confirm that the new header still provides ScratchPath.

The shared helper probably returns an absolute path, as the other two benchmarks did before. If so, the import benchmark's relative default becomes absolute. That should do no harm, but I want to check how Measure uses the path. I am not moving this benchmark onto BenchMain or WorkDirectory yet. Its main does more than the other two, and it has no exception wrapper to replace. To test it, I will run the benchmark three ways: with no argument, with KW_TEST_FIXTURES set, and with an explicit directory. Each run should find royal92.ged and import the same files it did before.